When no skin is loaded, each control paints its own built-in hover, pressed and idle look. The main menu bar items and the menu bar's caption buttons do this, and so do the combo buttons, spin buttons, scroll bar buttons, MDI tabs and list box caption buttons. Each control picks its fill and frame colours in its own way, so the controls can drift apart. Unskinned controls should share one consistent built-in look for idle, hot and pressed states.

In this file, TbsSkinMainMenuBarItem::Draw has an unskinned branch that calls FillFramed with kBuiltInDownFill when FDown is set and with kBuiltInHotFill when Active, both framed in kBuiltInHotFrame. It paints nothing when the item is idle. TbsSkinMainMenuBarButton::DefaultDraw does the same for pressed or active, and calls FillSolid with clBtnFace otherwise. The same choice of fill and frame is repeated, each time slightly differently, in the standard button object, the combo and spin buttons, the scroll bar, the MDI tabs and the list box. I want one DrawBuiltInPart that takes a TBuiltInState (bisIdle, bisHot, bisPressed) and an optional frame flag, and every caller maps its own flags to a state. I am not adding another shared fill helper, because the callers would still choose the colours themselves and that is where the copies drift.

The menu item keeps its "paint only when down or active" guard and maps FDown to pressed and anything else to hot. The bar button maps pressed = FDown && Active, then Active, then idle. It passes state != bisIdle as the frame flag so that idle stays a flat fill, as FillSolid gives now. Both callers use the form that takes a handle rather than a canvas and need c->Handle() and Cnvs->Handle(). Tests should check that each state of these two buttons paints the same pixels as before, especially the unframed idle button and the arrow offset by one pixel when pressed.